The network group builds each of its ip, tcp and udp sections as a flat list of OID/value pairs. On every publish it merges them by OID comparison into a fresh table. Sections should instead be served as tables laid out against the group's shared layout, and joined cheaply. Two sections that both supply the same instance must still be reported as a registration conflict.

Today merge_sections walks the three NetworkInstances vectors, takes the least next OID each time and hands the result to SnapshotTable::from_sorted. It catches a duplicate when the same OID comes twice in a row. That is an OID-by-OID merge and rebuild on every publish. Meanwhile laid_out already serves a table written in the very same layout as it is. If every section is built against one resolved layout, the sections differ only in which claims hold cells. So I want a static SnapshotTable::combined taking the layout and a span of part pointers. For each claim it takes the cells from the one part that has any. For each conceptual table it takes the rows from the one part that owns it.

The conflict check has two cases. One is a claim filled in two parts. The other is a table whose columns come from different parts. Both should fail with "duplicate instance OID {}", naming the part's first cell of that claim. Scalar claims are not tied to any table. I assert that every part shares the output's layout pointer. Builders also need a way to reach the layout, so Writer gets a layout() accessor. NetworkGroup::create then has to resolve schemas.layout before building sections, and Sections needs to hold SnapshotTable. Tests should cover:
- a clean join of ip, tcp and udp;
- missing sections;
- a conflict on a shared scalar;
- a conflict on columns of one table split across parts.